When another desk holds a lock on the database file, any statement on this side waits silently for the whole lock timeout, which is 20 seconds by default. During that time the window neither repaints nor answers, so users take the program for hung and kill it. The wait should become visible once it has lasted about a second. The program should keep painting while the wait goes on, and the user should be able to give up, in which case the statement fails as "file in use". When nobody is there to show it, waiting should stay silent, and the configured timeout must still hold.

Today the connection hands waiting entirely to the engine. In `abrir` it calls `sqlite3_busy_timeout(db, espera_)` right after the key is set, and `fijarEspera` calls it again on `db_` if a connection is open. The engine then sleeps and retries inside `sqlite3_step` until `espera_` runs out, and nothing from our side runs meanwhile. That is the cause: the thread is stuck in the engine, and the event loop is stuck with it. The engine offers no hook on its built-in timeout, so I have to own the busy handler. I'll register `sqlite3_busy_handler` with a static trampoline `ocupado` that forwards to the `Conexion`. `seguirEsperando` then decides whether to keep trying.

I want the retry rhythm to stay close to the engine's, since most locks clear within milliseconds. So I'll use a table of pauses that starts at 1 ms and grows to 100 ms. Each pause is capped by the time left, so the total never exceeds `espera_`. A `QElapsedTimer` starts on the handler's first call (`veces == 0`), and the handler gives up once `espera_` has passed. Because the handler reads `espera_` on every call, `fijarEspera` only needs to store the value and no longer re-registers anything. I considered keeping the engine's timeout and showing a notice from a separate timer, but the GUI thread is the one blocked, so that cannot work. The notice has to be driven from inside the handler.

The database layer knows nothing about windows. So it takes an abstract notice that the application builds through a factory. The notice is created once `kAvisoMs` has passed, and each pause goes to its `seguir(ms)`, which can run events and reports false when the user stops. With no factory set, the handler just calls `sqlite3_sleep`. An exception must not cross the C callback, so I catch everything around `seguir` and treat it as giving up.

The hard edge is reentrancy. While `seguir` runs events, a timer can issue another statement on the same connection, and the engine must not be entered twice. A flag `enAviso_` marks that state. While it is set, `comprobarLibre` throws `SQLITE_BUSY` in `preparada`, `consulta`, `BeginTrans`, `CommitTrans` and `Rollback`. The handler itself also returns false at once if it is called then. `Rollback` matters most here, because undoing a transaction under a waiting statement would be wrong. The header exposes `esperando()` so callers can check.

Closing the notice also needs care. It must never be destroyed from inside its own `seguir`, so `acabarEspera` resets it only when `enAviso_` is clear. I'll call it wherever a wait can end: after the step loops in `Execute` and `escalar`, after the first row in `consulta`, after `BEGIN IMMEDIATE` and `COMMIT`, in `preparada`, and in `cerrar`. In `abrir` I'll call it on both the success path and the failure path before the handle closes. The handler also calls it at `veces == 0`, which clears a notice left over from an earlier wait whose statement continued without passing through any of those points. I'll call it as well when time runs out or the user stops.

A test should use a fake notice and hold a write lock from a second connection. It should check that no notice appears for a lock released before `kAvisoMs`. It should check that a longer wait opens the notice once, feeds it pauses, and closes it when the statement proceeds. A notice that returns false should make the statement fail as busy well before the timeout. A statement issued from inside `seguir` should be refused, and `Rollback` there should throw. Finally, `fijarEspera` on an open connection should change how long a statement waits.